The German interface texts in the main frame, the program transfer, the program dialog, the editor hovers and the port list have their umlauts, ß and the dash written as hex byte escapes. Some words are even split into two literals so that an escape does not run into the following letter. Nobody can read, search or safely edit these messages in the source. I want them written as plain, readable German, with the characters themselves in the text. Every message the user sees must stay exactly as it is now, and every build must still show the same characters.

Right now each German message goes through wxString::FromUTF8 with its non-ASCII letters spelled as UTF-8 byte escapes, such as \xc3\xb6 for ö or \xc3\x9f for ß. Wherever the next letter is a hex digit, as in "ge\xc3\xb6" "ffnet", "n\xc3\xa4" "chsten" or "zur\xc3\xbc" "ckgelesen", the literal has to be broken in two. Otherwise the \x escape would keep eating f, c and the like as more hex digits. The result reads badly, and a search for "geöffnet" finds none of these messages. The escapes only kept the bytes independent of how the file itself is encoded. The runtime conversion is what actually matters.

I'll write the characters directly and keep FromUTF8 around every literal, so the conversion at run time stays the same. I'm not switching to L"..." wide literals, because that would change how each string is built and drop the explicit UTF-8 route. I'm also not using u8"...", which in C++20 gives char8_t and does not fit the const char* that FromUTF8 takes. The direct form only works if the source files are stored as UTF-8 and the compiler keeps narrow literals as UTF-8 bytes. With MSVC that probably means /utf-8. The build setup still needs a look for that before I trust it, because otherwise ö would be converted through a code page and FromUTF8 would get invalid input.

The same treatment goes to every file with such texts. That covers the kAttemptHints and kWaitTexts tables, which are marked UTF-8 and use upper- as well as lower-case escapes. It also covers LatencyText and the phase labels "Übertrage" and "Prüfe", the hover and rename texts, the size warnings, and the em dash in PortInfo::Shown. Each split literal becomes a single literal again. I have to check that no pair loses or gains a character when it is joined, and that the format placeholders such as %d and %s stay where they are.

A test should pin the exact strings. NotOpened() should equal a string built from code points, with U+00F6 in "geöffnet". The port text for a port with a description should contain U+2014. A compile-time check that a one-character "ö" literal is two bytes plus the terminator would catch a build whose character set is wrong, before any message comes out garbled.